Several platform and setup sources each carry their own copy of "write every byte to a descriptor", "turn errno into a failure" and "make a few random characters". The copies disagree on small things: what a zero-byte write means, which error kind comes back, and whether a failed random read is noticed at all. File errors from the file helpers also come back without an error kind, unlike the rest of the platform code. I want one shared, well-defined way to write and read raw descriptors, with every file failure reported as an I/O error.

Right now this file keeps a private `last_error` that wraps errno in `fail(std::error_code)` with no `ErrorKind`. So `read_file`, `read_small_regular_file` and `create_file_once` hand back failures that carry no kind. Its `write_all` returns a plain bool and treats a write of zero bytes the same as an error. `create_file_once` then reads errno after the whole `write_all && fsync` chain and uses EIO when errno is zero. That means the reported code is whatever errno happened to hold, not necessarily the call that failed. The local `random_suffix` calls `getrandom` and simply stops on failure, so the unfilled bytes stay zero and quietly map to the first letter of the alphabet.

The same helpers are written again in the atomic-file code, in the Python environment setup, and in the stop-event code, which also holds the UUID generation. Each copy has its own errno handling. The atomic-file one uses the generic category while this file uses the system category, and the setup one has its own bool `write_all`. The root cause is that there is no shared primitive, so every caller rolled its own. I want one public `write_all` here that returns `Result<void>` and that the atomic-file code can call directly. Random text should come from a shared random-id header through `random_alphanumeric`, not from another private `getrandom` loop. Locally I'll keep a small `io_failure()` that builds `system_failure(ErrorKind::io, last_system_error())`, so every errno-based failure in this file gets the I/O kind the same way.

I could keep the bool-returning `write_all` and have callers read errno afterwards. That fragility is exactly what I'm removing, because the failure has to be captured at the call that failed. So the new `write_all` loops on `::write`, retries on EINTR, and returns `io_failure()` right away on a negative result. For a zero-byte write, errno means nothing, so it returns an explicit `std::errc::io_error` instead of a stale code. It advances by `remove_prefix`. Alongside it I'll add `read_exactly_at`, which uses `pread` at `offset + got` until the span is full. It retries on EINTR and reports an early end of file as an I/O failure with the text "unexpected end of file", so a short file is never mistaken for a full read.

In `create_file_once`, the write, `fsync` and `close` become a chain of `Result<void>`. Each step runs only if the previous one succeeded and records its own failure at once. The unlink of the temporary therefore can't overwrite the error I return. On failure I reset the descriptor, unlink, and return `written.failure()`. The rename path keeps its shape: EEXIST still yields false, and any other errno becomes an io system failure. When the 100 attempts at a fresh temporary name run out, I report `file_exists` with the io kind as well.

Other pieces have to follow. The files header must declare `write_all` and `read_exactly_at`, the random-id header must provide `random_alphanumeric`, and this file drops `<sys/random.h>`. The atomic-file code includes the files header and switches `write_named_temporary` to `Result<void>`. The setup code can lean on the atomic file and on a file lock in place of its hand-written descriptor code. I should check that nothing else still relies on the removed local helpers.

Tests should cover the following. `write_all` delivers the full payload through a pipe and returns an io-kind failure on a bad or read-only descriptor. `read_exactly_at` fills the buffer from a given offset and fails with the end-of-file message when asked for more bytes than remain. `create_file_once` returns true on a fresh path and false when the target exists, and in neither case leaves a `.tmp` file behind. The failures from `read_file` and `read_small_regular_file` on a missing path should carry `ErrorKind::io`.